Scripts need every telegram of a meter's reply, and today they can't get it. Only the decoded tables are available, so `tarvio-cli read --full` has nothing full to read. The record view also needs the last raw reply of each device. Both should work without breaking the existing search read or the shared response delay.

Right now Station builds a SearchReadJob with its own Timer_UART and registers it with busJobs. Timer_select drives addressing. Every reply that passes the check goes straight to decoder.DecodeReply and is then forgotten. SetResponseDelay pushes controls.UD_delay into Timer_select and Timer_UART. Since raw replies are never kept, neither a full multi-telegram read nor a per-device record view has anything to work from.

My plan is to add a separate FullReadJob rather than bolting a mode onto SearchReadJob. It takes Comm1, port, controls, clock, feedback, formats, platform and its own Timer_full, and I register it with busJobs. That way the existing port-lost abort covers it too. Timer_full has to follow SetResponseDelay like the other timers, or it drifts from UD_delay. Because the constructor calls SetResponseDelay only in its body, Timer_full is already built by then, whatever its place among the members. For the record view, the DecodeReply hook stores each reply in a Replies store before decoding it. Tests should check three things: the full read honours the configured delay, it aborts on port loss, and the stored reply for a device is the latest one.